The emulated Win32 layer only knows the Windows-1252 ANSI code page, so programs written for Japanese Windows cannot run on it. Code page 932 names and texts, such as file names containing 表 or ソ, are mangled: IsDBCSLeadByte always says no, and a trailing byte equal to "\" splits a path where it should not. We need 932 as a second machine-wide setting, chosen through POSIX_ANSI_CODE_PAGE=932 or by tests, with correct path handling and UTF-8 conversion. Tests also need a key that becomes pressed after a set number of polls, and clearing a thread's messages must also forget a pending quit.

The header promises that names are bytes of Windows-1252 stored in UTF-8 on the host, and that ToWindowsPath turns characters Windows-1252 lacks into "?". IsDBCSLeadByte elsewhere is a stub that returns 0. Under code page 932 that is wrong in a way that matters for paths: characters like 表 (95 5C), ソ (83 5C) and 能 (94 5C) have "\" as their second byte, so any byte-wise scan for separators cuts them in half. The conversion helpers need code-page-neutral forms, AnsiToUtf8 and Utf8ToAnsi, plus a lead-byte test that path resolution and IsDBCSLeadByte can share. MessageBoxA and ShellExecuteA move to the neutral conversion too.

I treat the code page as a system setting of the emulated machine, not something per call. It is 1252 unless POSIX_ANSI_CODE_PAGE is "932" when the page is first needed. A programmatic SetAnsiCodePage lets tests switch it and switch back. Only 1252 and 932 are accepted, and anything else returns false rather than falling back silently. The header comments need to say 932 exists and that "?" applies to whatever the current page lacks. Tests should cover each of the three 5C-trailing characters in file names in both directions, restoring 1252 afterwards, plus a UTF-8 name the page cannot represent.

Two smaller additions go in the same header. SetKeyDownAfterPolls makes a key read as up for the next `polls` polls of GetAsyncKeyState and as down from then on, so a polling loop can be tested for reacting mid-run. A plain SetKeyDown should cancel any pending countdown. PostQuitMessage becomes a thread mark rather than a queued message, so DiscardThreadMessages has to clear that mark as well; its comment should say so. Tests should check the exact poll at which the key flips, and that a discard drops a pending quit.